The registry only knows overtime at 50 % and 100 %. Some companies pay overtime in bands at other rates, such as 70 %, set out in a sheet "Faixas de horas extras". The registry should read those bands and their event codes ("Código HE 70 %" on the Empresa sheet). It should also hold a configurable tolerance for breaks that are a few minutes short, so those shortfalls are not paid as a suppressed break.

Today EventCodes carries for overtime only the fixed overtime50 and overtime100 codes, and Company's only tolerances are tolerancePerMarking and toleranceDaily. So a rate such as 70 % has nowhere to live, and a break short by two minutes counts as fully suppressed. I'm adding three things. First, a vector of rate/code pairs on EventCodes, kept in the sheet's order, with rates in hundredths of a per cent. Second, an OvertimeBands member on Registry, left empty when the sheet is absent, so the card stays at 50 % and 100 %. Third, breakTolerance on Company, defaulting to 5 minutes like tolerancePerMarking. I use a vector rather than a map so the sheet's order is kept, and the reader refuses a repeated rate. The overtimeCode(rate) lookup maps 50 and 100 to their dedicated fields and only then searches the list. An empty string means no code, and the close reports that rate in the review instead of silently dropping it.

Other code has to follow. The reader needs ReadBands and a label parser that skips the 50 and 100 labels. WorkerContext has to pass the bands and the tolerance along, and MeasureBreak has to apply the tolerance only when some break was actually taken. Tests should pin down overtimeCode for 50, 100, a listed rate and a missing one. They should check that a duplicate rate is refused, and that a short break within the tolerance is not paid while one beyond it is paid in full.